Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The MTP device code has one, the USB mass-storage drive code has one, and the backup restore code has one. They differ slightly: some can be moved, some can be checked for validity, and some can be closed explicitly. We want a single shared owner for file descriptors that all these places use, so the behaviour is the same everywhere and there is only one copy to maintain.

In the libmtp device file, an anonymous-namespace class called Descriptor takes an int, closes it in its destructor if it is non-negative, and exposes only get(). It cannot be copied. sendFile opens the local file read-only into one of these. readObject opens the target file with create and truncate, mode 0600, and checks get() < 0 to report that the path cannot be written. The drive code and the restore code each carry their own variant. One of those variants has move support and valid(), and another has an explicit close() that reports failure. Next to them sit duplicated writeAll helpers.

I am moving all of this into a shared UniqueFd in the app directory and deleting the local copies. For this file, that means including the new header and swapping the type at the two call sites. Both sites only construct the wrapper, call get() and rely on the destructor, so the shared type has to offer at least those. The other callers need more: move construction and assignment for openFolders in the restore code, valid(), close() returning success for the drive writer, and a static writeAll. A single type covering all of these is better than keeping the minimal local class here and letting it drift again.

Nothing should change in how this file behaves. The open flags, the error message and the close-on-scope-exit should all stay as they are. A test should check that UniqueFd closes a non-negative descriptor on destruction and ignores -1. It should also check that a moved-from instance does not close the descriptor twice.